Every forwarding pass first writes an attempt mark into the spool before sending entries to the plant's database. That write competes with the station's own writes. When it fails, or the spool's disk fails, the forwarder closes the database connection and reports the database as away, even though the database is fine. Forwarding must stay idempotent after a crash or a lost commit answer, but without that per-pass write. Spool trouble should only delay forwarding. When the watchdog cuts a stalled connection, the operator should see a plain reason instead of the driver's misleading text.

At present `krok` takes the oldest entries, calls `m_bufor.oznaczProbe` to bump a `proby` counter in the spool, and then hands them to `ZapisDoBazy`. That class looks for any entry with earlier attempts in the database before writing it. `przekazPojedynczo` forces `proby` to at least 1, because the batch was already marked. So every pass begins with a write to the spool file. If that write throws `BladBazy`, the worker's catch treats it as the database being away: it calls `zamknijBaze` with the spool's message and drops a healthy connection.

The only thing the mark really records is "this entry may have reached the database". I can keep that in memory as one number, `m_sprawdzDo`. Entries from an earlier run that was not seen to end are covered by taking the spool's largest `nr` when it is opened. The spool can report that from a `MAX(nr)` query right after the schema is applied. During this run, any pass that does not end cleanly raises the bound to its last entry. That means an exception, a refusal that falls back to single entries, or a failure in `przekazane` while removing committed entries. A scope guard dismissed only after `przekazane` succeeds covers all of those exits. On the refusal path I raise the bound explicitly before calling `przekazPojedynczo`, because the `ZapisDoBazy` built there takes the value at construction. That replaces the old `proby = max(proby, 1)`. `ZapisDoBazy` then takes `sprawdzDo` in place of reading `proby`, and `WpisBufora` loses the field. `oznaczProbe` goes away, and the column leaves the schema. Existing spool files keep their column, which has a default of 0, so inserts that do not name it should still work. I still need to check that no query elsewhere names `proby`.

`Przekazywanie` and `Przekaznik` take an optional `sprawdzDo`. A value of -1 means "what the spool held when it was opened". A caller that recreates the forwarder within one process probably needs to pass the bound on, so that entries that were uncertain are not forgotten. I will check the callers. In the worker, a spool error no longer closes the database or changes availability. It resets `*m_zajetyOd`, logs only when the message differs from the last one, and retries after `pierwszaPrzerwaMs`. A clean pass clears the remembered message.

Separately, `zamknijBaze` should ask the interrupter whether it cut the connection (`wezPrzerwano`). If it did, the reason stored becomes a plain statement that the database did not answer for too long and is being looked for again. Otherwise the driver's message stays as the reason.

Tests should pin down several things. Entries present when the spool opens are looked up before being written, and entries added later are not. After a failed pass, or a commit whose removal from the spool failed, those entries are looked up and stored once. An explicit `sprawdzDo` overrides the default. A failing spool leaves the reported availability untouched and retries. An interrupted connection yields the new reason text.